Following a script by speech only works when a local recognition model exists for the script's own language. A German script on a machine that has only the English model gets either no model at all or a model that hears nothing useful. Teleprompter users should be able to follow a script in any language espeak-ng can pronounce, using an English model if needed. It should also be clear which language the script is taken to be and which language the model listens in. The follow command should accept a forced locale such as de-DE.

Right now SpeechFollower::run picks a model with chooseSphinxModel using only m_preferredLocale, and it hands SphinxRecognizer the model, the script and the bias mode. Nothing is ever decided about the script's language. The bias writer only falls back to espeak-ng when the model's locale starts with "en", and it drops words the dictionary lacks for any other model. So the script's language never takes part in the choice.

I want run to settle a script language before it picks a model. A fixed language set through setFixedScriptLanguage comes first. Failing that, I use detectScriptLanguage on the aligner's script. If detection gives nothing, I fall back to languageOf(m_preferredLocale). That language goes to chooseSphinxModel, so a matching model can win, and it goes into the SphinxOptions for the recogniser. I store it on the follower with the model's language through a single setLanguages. That call emits languagesChanged only when either value changes, and both Q_PROPERTYs share that one signal. If no model is found, the script language is still recorded while the model language stays empty, before the failure state is set.

The fixed language takes effect at the next start because run reads it there. Mid-run changes do nothing until then. On the CLI side, a --locale option should set both the fixed language and the preferred locale, and it should reject names that are not locales. A test should pin down that a forced locale overrides detection, and that detection beats the preferred locale. It should also check that an empty detection falls back to the preferred locale, and that the two properties report the chosen script and model languages, with the model language empty when no model is found.